Test fixtures across the suite each make their own scratch folder with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp. Only one of them honours TMPDIR. Tests should create temporary folders in one consistent way that respects the environment's temp location, so they run reliably anywhere.

Today the GaugeSimProgram fixture builds "/tmp/gauge-sim-program-XXXXXX" in a char array, asserts that mkdtemp does not return null, and stores the result in dir_. TearDown then removes the folder with std::filesystem::remove_all. The same pattern is copied into many other fixtures, each with its own prefix. Only PtyTest looks at TMPDIR, so behaviour differs between tests and the "/tmp" path is baked into every copy. I want one shared helper, orva::testing::MakeTempFolder, that takes a prefix and returns the path, or an empty string on failure.

In this fixture I include temp_folder.h, call MakeTempFolder("gauge-sim-program"), and check ASSERT_FALSE(dir_.empty()) in place of the mkdtemp check. Ports() still builds paths from dir_, and TearDown stays as it is. This fixture does not touch the port-table overrides, so it needs nothing from test_machine.h. The existing tests here are enough to confirm the folder is created and cleaned up as before.